Several source and test files no longer match the project's formatter settings for line length. One example is the long `db().Exec` insert in the case-sensitive login test. Reformat the code so the formatter reports it clean, with no change in behaviour, to keep format checks and future diffs quiet.

In `NameThatDiffersOnlyInCaseIsRefusedEvenWhenTheDatabaseMatches`, the call that inserts the lowercase 'admin2' row into UsersData has the opening parenthesis and the whole SQL literal on one line. That line runs past the column limit the formatter now enforces. The test itself is fine. It checks that the exact spelling wins when both 'Admin2' and 'admin2' exist. So I only want to move tokens, not touch the statement.

I keep the SQL string whole and let the formatter break after `Exec(`, so the literal starts on its own continuation line and the argument list `{ clerks, RawBytes(IntEncode("lower")) }` follows unchanged. Splitting the literal into concatenated pieces would also fit, but it makes the SQL harder to search for. It would also differ from how the same inserts in the login tests and elsewhere are being wrapped. Nothing semantic changes, so no new test is needed. The existing suite should pass as before, and a formatter dry run over these files should report no differences.